Several commands each print their stderr lines and exit codes their own way. The format command keeps a private error printer that does not record its messages, starts and stops the program by hand, and uses bare 1 and 2. The recognize command formats alert lines itself. Signal exits use a bare 128. I want every command to go through the shared support: the same messages and codes as today, recorded alike, with no copies of the formatting.

In the shared support file, Erreur records the message in Imprimes() and prints "orvella-scan: [commande: ]message" to stderr. Absolu always folds the path with lexically_normal(). CodeSortieApresSignal adds a hard-coded 128 to the signal number. The format command keeps its own Erreur that prints "orvella-scan format: message" and records nothing. It calls fs::absolute directly, so its messages show the path unfolded. The recognize command's alert callback builds the "orvella-scan: " line by hand.

My plan is to split the printing out of Erreur into AfficheLigne. Recognize can then print an alert line without recording it, since it keeps alerts its own way. I will add ErreurCommande, which records like Erreur but prints the older "orvella-scan commande: message" form, so format's output does not change. Absolu gets a `normal` flag that defaults to true. Format passes false, because its "cannot write" message names the absolute path as given, and folding ".." would change that text. If fs::absolute fails, Absolu still returns the path as given. The codes 127 and 128 become named enum values next to the existing ones, and CodeSortieApresSignal uses kSortieSignal. Format's start/stop moves into a SessionProgramme scope. Tests should pin format's exact stderr text and exit codes, check that ErreurCommande messages appear in MessagesImprimes while AfficheLigne lines do not, and check that Absolu(p, false) keeps "..".